The SPL and PPM demo simulations each carry their own copy of the same walking-level logic: a bounce between two limits, with new limits and step sizes drawn at each turn. I want one shared implementation, so the two walks cannot drift apart and each simulation only states its own ranges.

Today each simulation's Generator holds level, upper, lower, step and direction, and update() moves the level by step times direction. When the level passes a limit, it is clamped there, the direction flips, and the opposite limit and the step are redrawn with a local draw() built on std::rand(). The two copies differ only in constants. SPL draws the down step in a range. PPM uses a fixed 0.015 down step and puts the lower bound at no less than half the upper. I move this into DemoLevelGenerator and keep each simulation's constants as a Ranges value.

PPM's Generator also holds numeric hold state. So it keeps that state and wraps the walk, and it gets a constructor that builds the walk from the file-local ranges. level() then reads from walk.level(). restart() still needs a look, to confirm it rebuilds generators through that constructor. The old code mixed float and double in some redraws. A test should seed std::rand, step both simulations for many ticks, and check the levels against the old sequences, including the starting values (level 1.0, upper 1.0, lower 0.0, step 0.01).